When a user has accounts with two providers under the same login name, the dial-up code gets the stored passwords wrong. Each provider's peer file separates them with a "remotename", but the code ignores it. Reading a password returns the first line for that user. Saving or forgetting a password overwrites every line for that user. Separately, when pap-secrets is a symbolic link, saving should change the file it points to and keep the link.

Passwords should be looked up and changed only on the line pppd would actually use for that peer's user and server. Lines for other servers must stay untouched, and so must any link on the secrets files.

Today GetCredentials takes the user from the peer file through PeerUser, then calls FindSecret with only that client name. That returns the first line for the user, whatever server it names. SetCredentials does the same and calls ReplaceSecret, which rewrites every line for the client. So with "mario isp1" and "mario isp2", asking for isp2 gives isp1's password, and saving for isp1 overwrites isp2's. The fix is to read "remotename" from the peer file as well. I'll generalise PeerUser into a PeerOption(entry, option) and keep PeerUser as a thin wrapper. Then FindSecret and ReplaceSecret take the server too and pick the line the way pppd does: both names beat client-only, client-only beats server-only, which beats "* *", and among equals the first wins.

When the file is a symlink, SetCredentials should resolve it with weakly_canonical and write the real file, so the link stays. While I'm there, an unreadable file must be skipped, not treated as empty, or writing it back would lose its other lines. That needs a read that can report failure. The tree test should link pap-secrets to a real file holding mixed quoted and unquoted lines for isp1 and isp2. It then checks that GetCredentials("isp2") returns "due", that saving isp1 changes only isp1's line in the target, that the link survives, and that forgetting isp1 leaves isp2 readable and isp1 unsaved.